Loading a large media library is slower and uses more memory than it should. The table's case-insensitive path index makes "is this file already known?" quick. But it is built by keeping a hash entry per path, keyed on a wrapper around each record's string, with a count beside it. That costs an allocation-heavy rebuild on every load, on top of decoding all the records. The lookup must stay fast and ignore letter case, and removals must keep the index correct. Loading from file should not pay twice for walking every path.

Today MediaTable keeps a QHash from CaseInsensitiveKey to a count. Append bumps the count, RemoveMediaRecord and RemoveMediaRecords decrement or erase per path, and RebuildPathIndex clears and re-inserts every record. Replace after a load goes through that rebuild, so each path is walked a second time after the decoder has already touched it. The hash also holds a key object and a count per path.

I want to swap that map for an index that refers to records by their number in MediaList and keeps a hash of each path. ContainsPath then hashes the asked path and compares case-insensitively against the candidate records' FilePath, which it reaches through a callback returning a QStringView. The decoder already holds each FilePath while it reads it, so it can compute PathIndex::HashOf right there. I add a second Replace overload that takes those hashes in record order and indexes them without touching the strings again. The plain Replace and RebuildPathIndex stay for records built in memory or edited in place.

Because entries are record numbers, removal now shifts meaning. Every record behind a dropped one moves down. So RemoveMediaRecords builds a table mapping each old index to its new one, or to a dropped marker, while it compacts the vector, and then hands that table to the index to renumber. RemoveMediaRecord simply forwards a single index to the batch path, so there is one code path to get right. Out-of-range indices are still ignored. Duplicates in the list only mark a record as dropped, so listing it twice does no harm.

The test must load through both paths: a real save followed by LoadMediaDatabase, and Replace from memory. It must confirm case-insensitive hits in any script. After removing an early record, it must check that the later paths are still found and that the removed one is not. A second removal must then drop the stored path, which proves the renumbering lines up.